The event-loop gap figures in a measured phase (max gap, max busy stretch, max wait) are read only after the loop has fully exited. When late probes are allowed, the loop keeps running for a grace period after the timed window ends. Stalls in that untimed tail then show up in the results. The gap figures should cover exactly the same window as the elapsed time and CPU numbers.

Right now `finish` records `end`, `cpuEnd` and `sysEnd` at the moment the phase is judged complete. If `delay` is false it quits the loop straight away. Otherwise the loop stays up, for up to `ProbeGrace`, so late probes can still be counted outside the timing. `maxGapMs`, `maxBusyMs` and `maxGapWaitMs` are read from the `GapTimer` only after `loop.exec()` returns, so they include that grace tail. In the no-delay case it makes no difference. In the delay case the gap stats and the times describe different intervals, and a hiccup during the grace period inflates the reported gaps.

The fix is to snapshot the three values inside `finish`, next to the CPU readings. `tick` is built after the `finish` lambda because its callback calls `check`, and reordering that is awkward. So I keep a `const GapTimer *` that is null at first, and point it at `tick` right after constructing it. `finish` is only reached from `check`, which runs only inside the event loop, so the pointer is set before it can be used. A test should run a phase with `delay` on and force a long stall after completion but within the grace period. It should confirm that `maxGapMs` stays below that stall.